Every frame of play is built and shown as a whole picture today. The field is copied entirely into the frame, and the frame is handed to the display without saying what changed. The title screen and the opening screen are redone the same way. At higher zoom this repainting costs more than it should, even though a step usually changes only a few panels and the squares around the creatures. Frames should be rebuilt and repainted only where something was drawn. The pictures on screen must stay exactly the same as before, including after a restart, a replay seek and in the stage editor.

Right now ComposePlayfield and ComposeDyingFrame start with CopyWhole(FrameBmp, FieldBmp) and then draw the creatures. ShowTitle copies all of TitleBmp, and ShowFrame gives FrameBmp to the platform with no hint about what changed. The opening state also redraws the logo field into FieldBmp with DrawField on every frame. So the platform has to treat every frame as new everywhere, even though a step usually changes a few 32 × 32 panels and the up to four blocks under each creature.

I want the drawing calls themselves to keep track of what they touch. I'll use three sets of block marks. FieldDrawn holds the field blocks drawn since the last composing. FrameOverBase holds the frame blocks drawn over the picture the frame was last copied from. FrameDrawn holds the frame blocks drawn since the frame was last shown. A FrameBase kind (Other, Field, Title) records which picture the frame currently rests on. When the frame rests on the field, composing only has to restore FrameOverBase joined with FieldDrawn from FieldBmp. If it rests on anything else, composing copies the whole field and marks everything. ShowTitle works the same way against TitleBmp. If nothing was drawn over the title, it returns at once, so the ten seconds of title mark nothing. ShowFrame passes FrameDrawn to the platform and then clears it. One alternative is to compare the whole picture against the last one shown. I'm choosing marks instead because comparing still reads every pixel, while the marks come for free from the calls that already do the drawing.

This only works if nothing draws on FieldBmp or FrameBmp without marking. Sprites go through a new DrawSprite, which marks the sheet's frame rectangle in both FrameOverBase and FrameDrawn, and DrawSign and DrawEnemy use it. DrawCell marks the cell's block at 32·(x−1), 32·(y−1), because cells count from one. DrawAllCells marks everything. The direct DrawField calls into FieldBmp have to become DrawAllCells. That includes SetUpStage, the opening state (which still marks the whole field each frame, but correctly) and the editor's ComposeField. Start-up and Restart draw the logo field straight into FrameBmp, so afterwards I call FrameDrawnWhole, which sets the base to Other and marks everything. That way the next composing copies the whole picture. SeekReplay's CopyWhole becomes ResetFrameToField for the same reason. Nothing else probably draws on these bitmaps, but the remaining call sites still need a look.

There are edge cases at the borders. A creature partly above or left of the field gives a rectangle with a negative left or top. The block marks clamp that to block zero and ignore rectangles that are empty or lie wholly above or left of the picture. A rectangle reaching beyond 512 pixels marks the whole picture, which is wasteful but never wrong. Calls made while Drawing is off mark nothing, and DrawSprite is only reached through paths that check Drawing. When drawing is switched back on in a replay seek, the reset forces a whole copy, so the marks that went stale while it was off do not matter.

The platform's ShowFrame now takes the marks as a second argument, and the benchmarks have to pass them along. The field repaint benchmark marks everything, and the play step benchmark records what each step drew.

To check the composing, I'm adding a ComposeWhole flag that forces every copy to be whole. A test should run the same play with and without it and require identical frames every step, including a death, a restart, and a replay seek into the middle. A second test should show the title twice and confirm that the second showing marks nothing. A third should check that a single cell redraw marks exactly its one block.